Several source and test files don't match the project's formatting rules. Some lines run past the column limit, such as the SQL trigger statement in the reminder screen test and the row-building line in pendingReminders. Trailing comments, including the ones closing anonymous namespaces, are padded with three spaces, and long JSON and list initializers are packed several entries to a line with hand-made column alignment. Any file someone touches gets reformatted along with their real edit, which clutters reviews. All affected files should be brought to the formatter's output, with no change in behaviour.

The reminder screen test helpers are correct but formatted by hand. The constructor's trailing comments use three spaces before the slashes. The entry helper builds its QJsonObject with two key/value pairs per line, padded to align columns. failStoreChanges passes a long two-part CREATE TRIGGER literal at a depth that pushes it past the limit, and pendingReminders builds each row in one over-long expression. The same habits appear in the database manager, the rules test and the survey form. These include "}   // namespace", long executeQuery calls and packed initializer lists. The cause is that these files were written without running the formatter, not any fault in the code.

I want to fix this by running the formatter over the affected files rather than nudging lines by hand. The shape of the output has to be whatever the tool produces, so that it stays stable on the next run. Hand-aligning the initializers would just be undone again. The spacing and alignment choices that seem tidy in the current code are exactly what the configured style rejects. So I accept the tool's layout, including one entry per line in the braced lists and the odd-looking break after ASSERT_TRUE( in failStoreChanges.

The main risk in a mechanical reformat is string literals, so I need to check them. The trigger SQL stays as two adjacent literals inside QStringLiteral, so it concatenates the same way. The INSERT statement in insertMedicationReminderInfo is only re-indented inside QStringLiteral, and its pieces are unchanged. The SELECT queries keep their exact text, including the odd "SELECT *FROM", which I leave alone because this is not the place for behavioural fixes. The Chinese literals, such as the department, usage and dosage values and the hospital name, must come through byte-for-byte. Comments must keep their wording. Only the space before them changes, so "the map lives for the process" and the note that rows inserted before a failure stay both survive.

Nothing else has to change for correctness, since no signatures, values or control flow move. The reformat does touch source and tests across several modules. I should still check the rest of the tree for files in the same state, so the format check is clean everywhere rather than in just the files I happened to open.

For verification, the existing tests are the guard, with no new ones needed. The reminder screen test's notification rows and the rules test's expected orderings and durations should all pass unchanged. The JSON built by entry and by SurveyForm::record must hold the same keys and values, and the SQL must run as before. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the configured style.